The save-variables handler in the data selection form works out a file's extension with its own private helper. That duplicates file-name handling the project already keeps in one shared place. The extension choice for saving (".adf" and the others) should follow the same rules as the rest of the program, without a second copy to maintain.

Today SaveVarBtnClick calls a local LowerExtension. It takes the part from the last dot, but only when that dot comes after the last slash or backslash. It lower-cases that part with std::tolower and returns an empty string when there is no extension. The project's file-name services header probably already offers an extension extractor and a lower-case function. Combining those two gives the same ".adf"-style string, so I can drop the anonymous namespace and the cctype include. I would rather not move the helper into a shared module, because that would keep two definitions of what an extension is.

The behaviour has to carry over exactly. I still need to check that ExtractFileExt returns the extension with its leading dot, and that it returns nothing for a dot inside a directory name such as "dir.x/file". I also need to check that it handles both separators. A test should cover an upper-case ".ADF" choosing the adf branch, a name with no extension, and a dotted directory with an extensionless file.